Garbage collection of unreachable objects always waits for the repository lock with fixed, built-in timing, so callers and tests cannot set how long it waits or how it behaves around a stale lock. The cleanup should accept caller-supplied lock timing, as repair of the current pointer already will.

Today gc_unreachable_impl takes only the repository root. It calls RepoLock::acquire(root) with no timing and runs its own LockKeepAlive beside the lock. Every 512 deletions it checks whether the lock is still held, and if not it stops with an error. The lock is now meant to refresh itself while held, so the keep-alive and the periodic check can go away. What remains is that the caller has no say over how long acquisition waits. repair_current_impl gains the same parameter, and I want gc to match it. I give the header a defaulted `const engine::lock::LockTiming& timing = {}` so existing callers keep compiling, and I include engine/lock.hpp. I also update the header comment, because freshness is no longer this function's job.

A test should pass a short timing while another holder keeps the lock. It should confirm that gc fails cleanly, removes nothing, and still appends its oplog entry. I believe the oplog entry is written after every run, but I need to check how a lock failure is logged.